When another thread removes members from a collection while an enumerator's Next is filling a batch, the enumerator fails with an invalid-parameter error. It should instead stop at the last member that still exists and report what it fetched. Concurrent removal is ordinary and should not turn into an error.

Today CLumoEnumVARIANT::Next reads the count through HostGetCount. It then calls HostGetAt for each slot. HostGetAt in CLumoEnumProperty, and likewise in CLumoEnum, raises ZO_ERR_INVALID_PARAMETER for any index at or past the current size. So a shrink that happens between reading the count and reading a member shows up as a raised error, and the caller cannot tell it apart from a real misuse. Having Next check the count again would not close the gap, because it is still not atomic with the fetch. The host is the one holding the lock at the moment it checks, so it has to report "no member here" itself.

I'll make HostGetAt return bool. A negative index still raises, and so does a failed copy. An index past the end returns false. Next breaks on false, leaving the slot it already VariantInit'd empty. The interface comment, both overrides and both headers need to change together. A test with a host that claims three members but holds only one should show that Next(3) gives S_FALSE with a fetched count of 1 and the second slot left VT_EMPTY. A later Next(1) should give S_FALSE with nothing fetched.